Building the palette for quantised output runs on one thread even when the job allows more, while mapping the page to indices already splits its work across two threads. I want palette building to honour the job's thread limit too, so quantised conversions get faster. The resulting palette must stay exactly the same regardless of the thread count.

`PageMapper::map` carries its own two-band threading. It runs both bands inline when `threads < 2` or when `seam == height`. Otherwise it starts a `std::thread` for the lower band from `seam` to `height` and does rows 0 to `seam` itself. If the thread cannot be created, it catches `std::system_error` and runs the bands one after the other. It always joins before rethrowing either side's exception. The palette builder now needs the same pattern. Copying that block would leave two versions to keep in step, so I am moving it into a shared helper, `splitInTwo(height, seam, threads, fn)`, in a new header. `map` then passes a lambda that calls `mapBand`.

The helper must keep every edge case exactly as it is: the sequential path for low thread counts or an empty lower band, the fallback when the thread cannot start, the join before any rethrow, and the failure slot that carries the worker's exception back. `PaletteBuilder::build` gains a thread-count parameter. Its callers pass `job.limits.threads`, and the benchmark tool passes 2. Tests should check that mapping and palettes come out identical with one thread and with two, that an exception thrown in either band reaches the caller, and that the `seam == height` case still works.